Picking a track checks on disk that every matching track's file still exists. On a slow network share this stalls both playing a song and the audio preview window. The lookup should trust the library's scan and rely on the player to report a missing file, so choosing a track stays fast.

Right now chooseTrack takes an exists callback and skips any title match for which it answers false. The preview window passes a fileExists helper built on QFileInfo(t.location).isFile(). play_if_found2 passes the same check inline. On a share that is slow to answer, every candidate costs a round trip before anything plays or shows. I considered caching or deferring the check, but the library already lists only the files its scan found. The player can say when a file has gone. So I'm dropping the parameter from chooseTrack and from previewRows, and deleting fileExists along with its QFileInfo include.

Callers must drop the argument: the preview window, play_if_found2, the benchmarks, and the preview test. The test case where a gone file is "no candidate" has to go, since that rule no longer holds. The remaining cases, the best track per row and "(not found)" for an unknown title, should still pass. The header comment should say that files are not looked at. A benchmark with a share that waits 200 ms per file should pin down that the play request returns at once. The missing-file path in the player is probably worth a look too.